The program has no way to update itself. To support self-update it needs to find the path of its own executable, list the files in a folder, check whether a path exists, compute a file's SHA-256 within a size limit, copy, rename and delete files, wait for an earlier process to exit, and start the replacement program without tying it to the current process. Child processes also need an environment the program chooses, rather than always inheriting the current one, so the updated program can be given what it needs. Without these basics, the update step cannot be built.

Today `run_child` passes a null environment to `CreateProcessW`, so the child always inherits this process's environment exactly as it is. `environment_variable` exists, but only inside the anonymous namespace as a helper, so no other code can read a variable through it. Nothing here can report this process's own executable path, list a folder's files, hash a file, or move, copy or delete one. Nothing can start a program that runs on after we exit. A self-update needs all of these, so the Windows layer has to grow before the update logic can be written.

For the environment, I'll have `run_child` take a block and pass it to `CreateProcessW`. The call already sets `CREATE_UNICODE_ENVIRONMENT`, so the block must be UTF-16. I'd rather build it from `environment_entries` and the block builder in the self-update code than change our own variables with `SetEnvironmentVariable`, because that would alter the whole process and every later child. `environment_variable` moves out of the anonymous namespace so the update code can read single values. Every caller of `run_child` now has to supply a block. The test parent program will build one from the current entries, so its behaviour stays the same.

`start_detached` passes `FALSE` for handle inheritance and closes the process and thread handles at once, so the new program keeps nothing of ours. Its command line is just the quoted program path, built with `encode_arg`. `wait_for_process` opens the process with `SYNCHRONIZE` only. If the open fails because the process is already gone, it returns at once; otherwise it waits at most the given time.

`module_path` has a truncation edge. `GetModuleFileNameW` returns the buffer size when the name is cut off. So I treat a result below `buffer.size() - 1` as complete and otherwise double the buffer. Once the buffer is larger than 32768 it stops and fails with `ERROR_INSUFFICIENT_BUFFER`. The long-path prefix is stripped from the result. `file_names` skips directory entries, which also drops "." and "..".

`file_sha256` opens the file with read, write and delete sharing, so hashing never blocks the program that holds the file. It checks the size against the limit before reading anything. A size above the limit fails with `ERROR_FILE_TOO_LARGE`; a size equal to the limit is allowed. The SHA-256 provider is opened on each call rather than cached, because Windows 7 has no pseudo-handles for it and the hash runs only a couple of times per start. Both the provider and the hash object are released through owning pointers, so every early return cleans up. `move_file` always writes through and replaces the target only when asked. The copy, move and delete helpers each report the operation name, the path and `GetLastError`.

Tests should check these points. A child started with a chosen environment sees that environment and not the parent's. `file_sha256` matches a known digest, accepts a file of exactly `size_limit` bytes and rejects one byte more. `file_names` leaves out subfolders. `move_file` with replace off fails when the target exists. `wait_for_process` returns promptly for a pid that has already exited. `module_path` names the running executable.